The display pipeline stages each need to work out the output image format for an incoming frame from their pipe item and then allocate an output buffer to match. There is no shared way to do this. The result should be one consistent step that cleans up the data-info objects it gets, logs a clear error when the format query or the allocation fails, and tells the caller whether it worked.

The display helpers file today only has things like SetDisplayHeader and IsDisplayReady. The "ask the item for its output format, then allocate" sequence is probably repeated wherever a display stage processes a CxImageData. I want one helper taking the IxPipeItem, the frame and the SxImageBuf to fill. Two ownership details matter. frame.dataInfo() hands back an info object the caller has to free. queryOutputDataInfo returns one through an out-parameter. I wrap both in std::unique_ptr right away, before checking the query result, so neither leaks on any exit path. The output info is cast to CxImageDataInfo to reach imageInfo, which assumes a display item always produces image data. I pass the same false flag to AllocBuffer and use Failed() on its status. Each failure gets its own LogError message and returns false, so callers only branch on a bool.

Tests should check three things: a refused query returns false without allocating, an allocation failure returns false, and a successful call leaves the buffer sized to the queried output info. While touching the tests, I'm also moving the duplicated canary Paint/Untouched helpers into the shared zvtest header. That way each test file calls one copy with its own canary byte.